When a test waits for a condition with a time limit, and inside that wait a dialog comes up that nothing answers, the run hangs. It might be a message box, a modal form or a popup. The wait cannot return while that nested message loop runs, so the timeout never takes effect and the whole suite stalls without pointing at the cause. A wait whose time is up should close such dialogs one after another, including ones that appear later, and then return false. The test should fail at that point, under its own trace.

WaitUntil syncs with the X server and then spins the event loop until the condition holds or the time runs out. If a message box or a Form's ShowModal starts inside it, the nested loop owns control. The deadline check only runs once control comes back to WaitUntil's own loop, and that never happens while the dialog waits for a user. So the first step is to note the thread's loop level when the wait starts, and to have a single-shot timer that fires at the deadline. When it fires and the loop level is above the noted one, it should end whatever is running. That means rejecting visible QDialogs, setting mrCancel on every Form::RunningModal, and closing the active popup. It should also report a nonfatal gtest failure, saying that a message loop still ran inside a wait whose time was up. Throwing an exception through Qt's event loop would be wrong.

One edge case is a dialog that comes up after another one ends, such as a form opened right after the message box returns. The timer has to keep ending loops until the level falls back, and it should report only once. The timer is a QTimer local to the wait, so it goes away with the wait.

The test should post a message box followed by a modal form, then call WaitUntil with a condition that never holds and a 500 ms limit. It should expect the nonfatal failure with that message text, a false result, and no running modal window afterwards. Including QtAccess gives access to RunningModalWindow, and including gtest-spi gives EXPECT_NONFATAL_FAILURE. The header comment should also mention the new behaviour.